The designer's save-and-compile command needs host services: messages, variables, the web variable map, the status line, switches and the clock. The base designer host, used outside the plug-in frame and by tests, gives none. It should offer a harmless default, so compiling works without the plug-in's interfaces.

The save-and-compile path now reaches the host through host_->CompileHost() and host_->PanelStructures(). So TDesignerHost has to declare both as virtuals with a base behaviour. The plug-in host overrides them: it returns its own TPluginCompileHost member and builds the panel list from the hidden main form. The base host has no interfaces. Its PanelStructures can return an empty list inline in the header. CompileHost, though, must return a reference that stays valid as long as the host object, so the base needs something to own.

I'm giving the base a lazily created TDetachedCompileHost held in a unique_ptr member. That way the plug-in host, which overrides CompileHost, never allocates the unused default. The header only needs the abstract TCompileHost, and only this source file includes the detached type. The unique_ptr's element type, the abstract TCompileHost, is complete in the header, so its destructor can be instantiated anywhere; whether TCompileHost's destructor is virtual still needs a look. A test should check that the base host returns the same object on repeated calls, and that messages are dropped and every variable reads as unknown.